The small-copy routine in the engine's piece handling spells out the same four-step pattern three times: load head, load tail, store head, store tail. The only differences are the width, 8, 4 or 2 bytes. The copies behave the same, but each branch is a chance for a width or offset typo, and the repetition buries the size dispatch. I want the routine collapsed to one shared pattern with exactly the same behaviour and no added call cost.

Today copy_units sends anything over 16 bytes to memcpy. For 8 to 16 bytes it copies two u64 words that overlap in the middle, one from the start and one ending at the last byte. It does the same with u32 for 4 to 7 bytes and u16 for 2 to 3, copies one byte for n of 1, and does nothing for 0. The three middle branches are identical apart from the type and the literal 8, 4 or 2, and that literal appears six times in each. I'll replace each branch with one small ZOT_INLINE function template parameterised on the word type, using sizeof for the width so the offset n - sizeof(T) can't drift from the type. I'm keeping the explicit size ladder, not folding it into a loop or a runtime width variable, so each call site compiles to fixed-width loads and stores just as before. Both loads still happen before either store. The comment changes slightly to say the two loads and stores share one width.

Nothing outside this anonymous namespace should need touching, since the signature of copy_units is unchanged. A test should copy every length from 0 to about 20 bytes into guarded buffers. It should check that exactly n bytes land correctly and the bytes around them stay untouched, with particular care at the boundaries 1, 2, 4, 8, 16 and 17, where the branch choice and the overlap matter most.